The program has no icon of its own. The window title bar, task bar and desktop entries show a generic placeholder instead of something that says "shogi". We want an icon that matches the game's look: a small square of wooden board with grid lines and the king's tile sitting on it. It should be drawn with the same code and style as the pieces on the board, so the icon never falls out of step with them. It also has to render cleanly at any requested square size, because each platform asks for several sizes.

Today drawPiece does everything for a tile in one function. It creates a 49 x 49 transparent ARGB32 image, opens a QPainter on it, turns on antialiasing, applies the upside-down flip, draws the tile shape, and centres the kanji above kBase. DrawPieceImages calls it to fill the piece slots. All the drawing sits behind the image creation, so no other caller can reuse the tile drawing on a different surface, at a different scale, or over something already painted.

My plan is to split drawPiece. The drawing moves into a paintPiece helper that takes a QPainter, a look and the upside-down flag, and paints into the 49 x 49 square of whatever coordinates the painter is using. drawPiece stays as a thin wrapper that makes the transparent image and calls the helper, so the existing piece images should come out pixel-identical. I prefer this to drawing the king into a 49-pixel image and then scaling that bitmap. Painting as vectors through a scaled painter keeps the edges and the kanji sharp at large icon sizes, and avoids scaling artefacts at small ones.

The new DrawProgramIcon(size) builds a size x size transparent image. It scales the painter by size / kPieceImageSize, so the rest of the drawing can work in piece-image units. It draws a rounded board square with a diagonal wood gradient, a dark outline, and faint grid lines at 12.5 and 36.5. Then it shrinks the view to 0.9 about kCentre so a bit of board shows around the tile, and calls paintPiece with kLooks[0], not upside down. I am assuming kLooks[0] is the king, since the header comment promises "the king's tile". That is worth checking against the table. Very small sizes such as 16 will look soft, but the result is still the same picture.

The header needs the declaration. Whatever sets the window and application icon should call it at several sizes, for example by adding images to a QIcon; that caller still needs a look. For tests, I would pin down that DrawPieceImages output is unchanged after the refactor, and that DrawProgramIcon returns exactly size x size with transparent corners and an opaque centre at a few sizes.